Code that runs modal dialogs, plays the warning beep, or ends the application calls Qt directly. Tests therefore cannot exercise those paths without a real dialog blocking, sound playing, or the app quitting. These actions should become replaceable, like the platform's other operations.

The platform layer already routes things like the program file path through a Seams struct whose defaults come from makeDefaults(), so tests can swap behaviour. Modal dialog execution, the system beep and application termination are not covered yet. ShowImageEditor, for example, calls form->exec() directly, which blocks any test. I will add four std::function members: execDialog, messageBeep, terminateApplication and applicationTerminated. Callers then go through platform::seams(), and I will start by switching ShowImageEditor. Other direct exec/beep/quit calls probably exist and still need a look.

For the defaults, execDialog just calls dialog->exec(). QApplication::beep only makes sense when the instance is a QApplication, so I guard it with qobject_cast. Otherwise a core-only app (as in tests) would misbehave. QCoreApplication::quit only takes effect once the event loop runs, so I keep a file-local terminateRequested flag. applicationTerminated reports that flag or closingDown(). Tests should pin that a stubbed execDialog result drives ShowImageEditor's outcome, and that terminating makes applicationTerminated return true.